Today the parameter window corrects its hex fields (class of device, page-scan and inquiry-scan interval and window) whenever they lose focus for any reason. That includes a message box popping up, another window taking activation, a context menu opening, or the program moving focus itself, so values get rewritten while the operator is still typing them. Turning the mouse wheel over the sniff or park slider also overwrites the boxes without being asked. Corrections should happen only when the operator moves on to another control, and the wheel over a slider should change nothing.

Right now eventFilter reacts to every FocusOut on the five boxes. It fires even when the window loses activation or a popup opens, and programmatic setFocus calls trigger it too. The focus reason tells these cases apart. Tab, Backtab, a mouse click and an access key mean the operator moved on. Active-window changes, popups and the program's own focus moves do not. So I'll check the reason on the FocusOut event and correct only for those four. I'm keeping the filter approach rather than switching to editingFinished: that signal also fires on Return and on focus loss of every kind, which would bring back the same problem. For the wheel, SniffSlider and ParkSlider get the filter too, and a Wheel event on either is swallowed by returning true. The slider handlers would otherwise write the boxes from the new position.

The existing tests call setFocus() with no argument, which gives OtherFocusReason. Those now need explicit Tab or mouse reasons. A data-driven test should send a FocusOut with each reason to txtClassOfDevice and txtPsWindow. It checks that the "1F00" and blank entries become "001F00" and "0200" only for Tab, Backtab, mouse and shortcut, and stay as they were for the other reasons. A second test should confirm that a wheel event over either slider leaves the boxes unchanged. The initializer list needs an explicit QObject* type because it mixes line edits and sliders.